The import utility can answer "can this PDF be opened" and "how many pages does it have", but every failure comes back as the same `false` or zero. A missing file, a damaged file, something that is not a PDF at all, a folder and a password-protected file all look identical to the caller. The import therefore can't tell the user why a file was refused, and it may open the same PDF several times just to ask these questions. Opening a file should report the specific reason it failed, and the tests should pin that reason down for each kind of file.

The tests for the import utility currently do three things. They check that `GetPageCount` gives 2 for the sample and that `CanOpenPDF` is true. They loop over a missing file, a junk file with a PDF header, an empty file and the temp directory, expecting 0 pages and `false` for each. The only test that looks at an actual error code is the separate one where `OpenPDF` on a missing file raises `fileErrFNF` through the caller's `DURING`/`HANDLER` frame. The password test asks `CanOpenPDF` and `GetPageCount` again, and the non-Latin path test also checks the page count before opening.

The problem is that the boolean and zero answers discard the reason. Refusing a file needs a sentence that matches its cause, and that cause only exists as the code `OpenPDF` raises. With the import moving to a single reader and a pre-flight, and opening the PDF once per import, I expect the yes/no and count helpers stop earning their place. Their callers still need a look before I rely on that.

I'd rather make the raised code the one contract than keep `CanOpenPDF` and add a way to return a reason from it. That would be a second entry point doing the same open, and a second place where frames and references can leak. So the tests go through `OpenPDF` alone. A small local helper opens the file inside a `DURING` block, closes the document on success and returns `genErrNoError`, or returns `ERRORCODE` from the handler. One test then states the whole table of outcomes:
- the sample opens;
- a missing file gives `fileErrFNF`;
- the junk file with a header but nothing valid gives `pdErrBadFile`;
- the empty file gives `pdErrNotPDF`;
- the directory gives `fileErrIO`.

The password test collapses to expecting `pdErrNeedPassword`. The non-Latin test keeps its open-and-close but drops the page count, since counting pages isn't part of this utility's promise any more.

The edge cases need care. The empty file used to be lumped in as a bad file. Nothing in it says "PDF", so "not a PDF" is the truthful code, and the lower-level open-failure test moves the empty and plain-text files to `pdErrNotPDF` to match. A file that starts with a PDF header and then breaks is still damaged, so the junk file stays `pdErrBadFile`, and a separate hostile-structure test pins a header-only file to that code. The directory must not be mistaken for a missing file. The success path must close the document it opened, or the helper itself would leak the library reference the fixture probably checks at teardown. Errors also have to arrive through the caller's own frame, with no exception frame left behind, because the pre-flight will sit inside its own handler.

Other files move with this. The corpus test stops asking can-open and page count and runs the single reader and pre-flight instead, giving every refused file one sentence. The import command tests gain checks that the PDF is opened once per import. Any remaining users of `GetPageCount` or `CanOpenPDF` still need finding before those can go from the interface.

The tests should fix each failure kind to exactly one code rather than accepting a family of codes. They should also confirm that the sample still opens cleanly, so the table can't pass by everything failing. And the frame depth should be zero afterwards, so a raise that escapes the helper shows up as a failure rather than being silently swallowed.